When the keyring is locked and shows an unlock prompt, starting a model request fails. The start path reads the stored API key through the same bounded read the main thread uses, so it gives up after the short limit, even though it does not run on the main thread and could wait. Starting a request (and a settings save) should wait for the user to answer the prompt and then go ahead with the key. That wait must still end when the Player is closing.

Right now BoundedReadApiKeyStore has only read_api_key. It joins a pending read if there is one, or starts a new one on its worker threads, and waits up to limit_. If the answer comes later, it is dropped. That is correct for the main thread's state snapshot. Callers off the main thread get the same treatment, though, so a model request's start that reaches a locked keyring sees "unavailable" while the unlock prompt is still open. I want a second read, read_api_key_waiting, for those callers. It waits as long as the user takes.

Both reads should go through one helper, join_or_start_read, so that a waiting read and a bounded read share one inner read and so one prompt. A separate read per caller would pop up a second prompt. A waiting read can't just block on the shared_future forever, because the program has to be able to close. So I'll add a small Wake struct with a mutex, a condition variable and a stopped flag. stop_waiting sets the flag and wakes everyone. After that, waiting reads fail with "Couldn't access platform storage: the Player is closing", including reads that start after the stop. The reader threads may outlive the store and need to notify on Wake, so it is held by shared_ptr.

The tests should pin down a few things. A bounded read gives up while a waiting read on the same stalled read is still pending. After release, the waiting read returns the key and the inner store saw exactly one read. stop_waiting releases a pending waiter and refuses later ones with the closing message. The GatedCredentialStore currently sits inside a command test and only gates writes. It should move somewhere shared and learn to gate reads as well, so an AI handler test can check that start waits out the gate and receives "sk-test".